The kernel tests check the solver's read-ahead path only for dense rows whose kernel indices match their positions. Datasets can now be held as sparse pairs, and the solver may follow only some of the rows, or the same row at two positions, as in regression. None of that is checked. I want tests showing that sparse holding gives the same bits as dense for every kernel type, for single values, columns and the solver's callback, including precomputed kernels. Reading ahead must also still group position-order rows into blocks. Without these tests, a sparse path could change model results without anyone noticing.

Today `walk` takes a `Rows` and a `KernelParams` and builds a `KernelData` field by field: `x`, `norm2`, `d`, `p`, and an identity `order`. It takes its callback from `kernel_callback(r.d)` and compares every answer to `reference(r, p, a, b)`. Because the order is the identity, it draws the row `a` and the calls that follow no walk straight from `0..n-1`. Positions and kernel indices are the same thing there, and that is the very assumption I now need to break.

Sparse holding adds a second way to compute the same dot products. The read-ahead code gains a sparse block, and the comment about sums of four rows suggests a four-row path. Both gather pairs against a spread row. Every answer from these paths must carry the bits of `kernel_value` on the dense data. The order may also hold a subset of the kernel indices, or each index twice. So `a`, `u` and `v` have to be drawn from `order`, not from position numbers, and the walk must work on `n = order.size()`.

I will make `walk` a template over a ready `KernelData`, an order vector and a `want(a, b)` functor. It attaches the order with `k.follow` and gets its function from `k.callback()`. I keep the old signature as a thin overload that builds the dense `KernelData` and passes `reference` as `want`, so the existing tests stay as they are. I could write a separate sparse walk instead, but the shrink-like swaps, the stray calls and the diagonal would then live in two copies. The call counter now starts at `k.evals`, so the final `EXPECT_EQ` still balances on a `KernelData` that was used before.

The edge cases are in the data. The widths 5, 13, 38 and 203 are not multiples of 4, so the tails of the four-row sums get hit. One row duplicates row 0, which gives equal rows, and one row is all zero. I also widen a dense copy to `d + 3`, so a dense row longer than the sparse set's width meets sparse rows. Every pair of holdings goes through `kernel_value` and `kernel_column`, plus `norm2`. For the precomputed kernel, serials run backwards and zeros sit among the values. Dropping zeros in the sparse holding must not shift which column a row names. `check_precomputed` should report a short row and a non-integer serial with exact messages, and say nothing when told not to check serials.

This depends on other code. It needs `with_holding` to force one holding, a `KernelData(dataset, params)` constructor, `follow`, `callback`, a `blocks` counter reachable through `k.ahead`, `widen`, the dataset-pair forms of `kernel_value` and `kernel_column`, and `failure_of` from `support.h`. The includes for `dataset.h`, `kernel_ahead.h` and `support.h` come with them.

The tests should pin bit equality everywhere, both through the walk at every vector width and through single calls. They also need a count. After a walk over a third of 150 rows, and over that third repeated, filling 10 rows in position order should use at least one block per 16 positions and at most two extra per row. The bounds are `10 * (n / 16)` and `10 * (n / 16 + 2)`. A lower count would mean reading ahead silently stopped working for subsets or shared indices, and a higher one would mean blocks are wasted.